Fixed-column numeric fields wider than the reader's internal buffer go down a separate code path that no test exercises. Such fields should read exactly like narrow ones, with blanks ignored and implied decimals applied, so that wide legacy fields never silently misparse.

The fixed-column reader appears to copy a field into a 64-character stack buffer when it fits. A wider field falls back to a string path. The existing ImpliedDecimalsBlanksAndShortLines cases all use short fields, so only the buffer path is checked. A slip in the fallback, such as different blank handling or an off-by-one at the field end, would go unnoticed. I want one case that forces the fallback and checks the same rules the narrow cases already check.

I build a line of 60 spaces, then "1 2 5", then 15 spaces, then "7". That is 81 characters, and I read it with F(1, 81, 3). The field is well over 64 wide. It has leading blanks, interior blanks and a final digit in the last column, so it tests blank skipping, reading right up to the field's end, and the implied-decimal scaling together. The expected value is 1.257f. I keep it beside the other cases in that test and use the same FixedLine constructor and "CDDATA.29" label.